Several of the device and photo test sources do not follow the project's formatting style. Some lines run past the column limit, loop bodies sit on the same line as the `for`, and the data rows in the QTest tables are packed onto single lines. Other tests show include order drifting too. Running the formatter over these files produces a large diff, which hides real changes in review and would fail any formatting check. The tests should be reformatted to match the style exactly, with no change to what they do or assert.

This test file attaches simulated phones on a worker thread through `Attach` and `Detach`, and collects the device-list rows with `Rows`. It drives the incompatibility page from a data table and then walks the shared phone watcher through a too-new phone and a supported one. The logic is fine. The problem is layout. Some lines are well over the width the rest of the project keeps to: the `SnapwickSimAttach` call inside the thread lambda, the one-line `Detach` lambda, the `SetVolumeSource` call, the `ToolbarCaptions` comparison, the nested `Mhfd` database literal, the `older` `SimPhone::Make` call and the `ServerLog` message comparison. `Rows` also keeps its loop body on the `for` line.

The cause is probably that these files were written or edited without running the project's formatter, most likely clang-format. The same drift shows up in the sibling test files that belong to the same batch. The fix is to rewrap these files exactly the way the formatter would, not by hand to some width of my own. Otherwise the next person who runs the tool gets the diff all over again. The alternative, excluding these tests from formatting or loosening the limit, would leave them as the one place the style doesn't hold. That is worse than a one-time reflow.

The QTest data rows look the oddest afterwards. When a `<<` chain has several string literals in a row, the formatter puts each literal that follows another literal on its own line, aligned under the first `<<`. So the five incompatibility rows each become four lines. I accept that rather than fight it with format-off markers, because the other test files get the same treatment. It keeps the data tables looking consistent across the suite. For the database literal, the formatter breaks after the `=` and indents the whole `Mhfd` call. I keep the nesting of `Mhsd`, `Mhla` and `Mhba` as it is so the structure still reads as a tree.

I need to make sure nothing but whitespace moves. Every argument, string literal and expected value has to stay byte-for-byte identical. That includes the version strings in the rows, the "<b>9</b>" markup row, the toolbar captions and the "Current Version: 5.0 Expected Version: 4.3" text. It also includes the 757 by 136 page size and the `static_cast`s on the device handle. The comparison that wraps `QStringList{...}` in extra parentheses must keep them, because `QCOMPARE` is a macro and would otherwise split the braced list at its commas.

The other files in this batch need the same pass. They get the same loop bodies moved onto their own lines and the same long `Mhba`/`Mhfd` expressions and `AddVolume` calls wrapped. One of them has an include list where `DeviceFileSystem.h` sits out of alphabetical order, and that moves into place. Reordering includes can in principle change behaviour if a header depends on being included after another. That is unlikely here, but it still deserves a quick build to confirm.

No new test is needed, since no behaviour changes. What should pin this down is the suite itself: the same tests should build and pass unchanged, with the same row names and expected values. Running the formatter over these files afterwards should report nothing left to change. A formatting check in CI, if the project has one, should keep them that way.